Today every process that links the KestroCOM library maps libcrypt at start, though only a launch daemon ever logs users on. Engines pay for a library they never use. We want libcrypt brought in only when a password logon actually happens. If it cannot be loaded, that logon should fail cleanly with its own result code and a logged reason. The test helper that drives a batch-process launch should report whether libcrypt was loaded before and after the call, so tests can confirm it stays unmapped until a logon needs it.

Right now CryptPassword calls crypt_r directly, so the library links libcrypt and it is mapped in every process. I'm switching to loading libcrypt.so.1 with dlopen on first use and looking up crypt_r with dlsym. The result is cached in a function-local static, so a failed load is not retried. LaunchAsUserWithPassword checks for it up front and returns a new kErrCryptUnavailable (-20) with a log message. The existing CryptoLoad test gets extended to assert that an engine maps neither libcrypto++ nor libcrypt.so.

This test helper is where I prove the loading is actually lazy. It calls CreateBatchProcess and writes rc and pid to result.txt. I'll add a small CryptLoaded check. It uses dlopen with RTLD_NOLOAD, so asking the question never loads the library itself, and it closes the handle only when one came back. I sample it before the call and again after, and write crypt_before and crypt_after as 0 or 1. I'm not going to parse /proc/self/maps here, because dlopen with RTLD_NOLOAD asks the dynamic loader directly and matches the soname the library opens.

Edge cases. The before sample has to be taken before CreateBatchProcess. The after sample can be taken when writing the file, because nothing in between should load libcrypt. A non-password launch type should leave both values at 0. A type 1 logon should flip crypt_after to 1 even when authentication fails, because the library is opened before credentials are checked. The tests reading result.txt should pin down exactly that: crypt_before=0 in every case, and crypt_after depending on the launch type. This helper now needs dlfcn.h, and probably -ldl on older glibc.